File copying reads its source with a bare system open instead of the way the platform's loads read a file. FileCopyFeedBk takes the size through a proper read-only open, closes it, then reads through a second raw handle. CopyFileTree never opens the file the platform way at all. So a save that writes the file over in place can land mid-copy, and a file cut by an interrupted save is copied as it is. Both copies should read one whole version, as a load does. A tree copy that cannot read a file should say why.

Today FileCopyFeedBk calls SourceSize. It refuses anything but a regular file, opens the source with Reset under FileMode 0, takes FileSize and closes it. Then it opens the source again with ::open (O_RDONLY, O_NONBLOCK) and hands the raw descriptor to CopyOpenFile. Only that first open goes through the platform's rules. The handle the bytes come from is taken after the hold is gone. A save that writes the file over in place can start between the two opens, or during the read, so the copy may mix two versions, and the reported size may not match what is read. CopyTreeFile is worse: it uses openat with O_NOFOLLOW and checks S_ISREG with fstat. It never waits for an in-place save, never holds one off, and never refuses a file cut by an interrupted save. When it fails, it raises "CopyFileTree: cannot read" with no reason.

The fix is to read through the platform's File for the whole copy, so the open that decides whether the file may be read is the one that reads it. I could keep raw descriptors and take the locks myself, but the waiting, the gate and the cut-file check live behind Reset. Copying them here would give a second set of rules that drift apart. The platform now offers ResetAt, which opens an entry of a folder handle read-only whatever FileMode says. It never follows a link and never waits on a pipe. That fits the tree walk, which has to stay on folder handles.

For the single-file copy I turn SourceSize into OpenSource. It keeps the stat check that refuses folders, pipes and devices with 5 before any open could block. Then it assigns the file and opens it through ResetReadOnly. That helper is private to another source of this library, so I move it to an internal reading header and have both callers use it there. FileCopyFeedBk then takes the first feedback size from FileSize of the open file. The old fcSourceNotOpened return goes away. A failed open now raises, as the failed size probe already did.

CopyOpenFile takes the File itself. It reads the size with FileSize, which is bytes because both opens use record size 1. It reads and fstats through In.Handle, so the copied times and mode still come from the handle that was read. It closes the source once reading and that fstat are done, before the feedback's last call and before Out is committed or abandoned. That keeps the hold no longer than the read.

In CopyTreeFile I assign the file with Source + Name, so messages and the search for a cut file's whole text use the path the caller knows. I call ResetAt on SrcFd. I catch EInOutError and pass its text to CopyFailed, which gains an optional reason appended after ". ". The entry is still never followed, and anything but a regular file is still refused, now with the platform's codes. A symbolic link raises 3 and a special file 5, both stopping the walk with that reason.

A test should pin down four things. A tree copy of a file held by an in-place save waits, then copies one whole version. A file an interrupted save may have cut stops the walk, and the message carries the platform's reason. A link or a pipe inside the tree is refused without hanging. FileCopyFeedBk reports a first size equal to the bytes it copies, and leaves FileMode as it was, also when the open fails.